After a switch drops or times out on a large VLAN-membership GET, the poller shrinks how many ports it asks for at once, and that smaller size seems to stick for good. A slow moment then leaves every later poll doing many small requests. The batch size should work back up, one cautious step at a time and only after a poll finishes cleanly, so polling recovers its speed without hammering a switch that is still struggling.

Today pollVlanMembership sizes each GET from batchingFor(key).limit(). Each helper result (first, vlans, links) carries its own batching value, which learn(key, ...) folds back in. So every request works on a copy of the batching state. The copies are probably only ever learned downward on failure. There is no point at which the poller decides things went well and tries a larger batch, so the limit has no way back up.

I want one batching object per switch that the requests share. batchingFor then hands back a pointer, the helpers adjust that object in place, and learn(key) just records it without taking a value. For recovery I add a climbDue flag to SwitchMemory. I set it only on the fully successful path, after rememberVlanObject. Every failure branch co_returns before that point, so a failed or partial poll never earns a climb. At the start of the next poll I clear the flag with std::exchange and call climb() once. Doing the climb then, and not at the end of the good poll, means any reduction learned during this poll is already in place, and the larger size is tried on fresh requests. The memory is reset when the switch key changes, so a flag from another switch cannot carry over.

The batching class still needs a look: its climb() and a shared holder for m_memory.batching, plus the helpers that update it through the pointer. Tests should pin down three things. A failure shrinks the size. Only a clean poll makes the next poll's GET larger. A failed poll leaves the size as it was.